Two things about file handling need fixing. Decoding a long WAV file currently means reading all of it into memory first, because an input file can only be read front to back through one shared position. Decoding workers should be able to read their own parts of the file directly, side by side. A caller should also be able to tell whether a path is a regular file without opening it, since opening a FIFO waits for a writer. On the output side, writing a long file ends with one long wait while the whole file is flushed to disk. Most of that flushing should happen while the file is still being written.

Today `InputFile::read` is the only way to get bytes out. It moves the one read position, so two threads cannot use it on the same file at once. A streamed decode, where each worker loads its own range of frames, needs a read that names its own offset and leaves shared state untouched. I will add a const `read_at` built on `pread`. It loops until the span is full, retries on EINTR like `read` does, and treats a zero return as an error: the file shrank after it was opened. Making every worker reopen the file would cost descriptors and still would not fix the shared position. The header says `handle_` holds the platform's descriptor or handle, so the non-POSIX implementation probably needs a matching `read_at` too. That still needs a look. Alongside it I will add `names_regular_file`. It uses `stat`, which follows symbolic links, so a caller can choose the streamed path without opening a FIFO.

On output, `OutputFile::write` loops over `::write`, retrying after an interruption, and then returns. Nothing reaches the disk until the final sync, so a long file pays for all of its writeback at the end. After each successful write I will ask the kernel to start writing out, without waiting, every 8 MiB window the write completed. That window size is a constant I will introduce. The window bounds are computed by rounding both the end offset and the start offset (the end minus the bytes written) down to the window size. Only the whole windows between those two points are submitted, so one large write can cover several windows and a small one usually covers none. I am choosing `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over a periodic `fsync` or O_DSYNC, because those would block the writer. This way is only a hint, and it is Linux-only under `__linux__`.

Edge cases. For a pipe or a terminal, `lseek` fails and returns -1, so the `end > 0` check skips the call. Any error from `sync_file_range` is ignored, because the final sync is where errors get reported. The byte count has to be captured before the write loop consumes the span.

For tests, the WAV suite should read each case both ways: the existing whole-buffer read, and a read from a temporary file through `read_at` in frames of 3 samples, so that several loads and a short last one happen. The two must agree sample for sample, or give identical error text. Every-prefix files should also go through both ways. The writeback hint has no visible effect, so existing output tests just need to keep passing.